Writing a double into text currently formats it and parses it back up to three times (at 15, 16 and 17 significant digits) to find a form that reads back exactly. That is needlessly slow on bulk exports with many floating-point values. The text written for every value must stay exactly the same: at least fifteen significant digits, and more only when the value needs them to read back unchanged.

Today appendFloat loops over 15, 16 and 17 digits, calling std::to_chars in general format and then std::from_chars, and stops at the first count that reads back as v. For most values that is two calls, and for values needing 16 or 17 digits it is up to six. I can get the same digit count more cheaply. The shortest round-trip form from std::to_chars in scientific format tells me the minimum digit count. No correctly rounded form with fewer digits can read back, because it would be a shorter round-tripping string. Any correctly rounded form with at least that many digits is no farther from v than the shortest one. Away from a power of two, the values that read back as v sit evenly on both sides of it, so that form reads back too. So max(15, shortest), counted from the digits before the 'e', gives the same result as the loop.

At exact powers of two, where std::frexp returns ±0.5, the spacing below v is half the spacing above it. There the argument fails, so I keep the existing loop for that case. Zero takes the fast path and should still print "0". How infinity and NaN reach this code still needs a look. A test should pin down unchanged output for 0.1, 1/3, negative values, values needing 16 and 17 digits, large and tiny magnitudes including subnormals, and powers of two such as 1, 0.5 and 2^53.